On screens with twice the usual pixel density the plugin editor comes out at half its intended size, or gets stretched and blurry. The editor should be able to draw at twice the pixel size in each direction, with sharp text and shapes. Views and bitmaps should keep working in the frame's ordinary coordinates, so existing editor layouts need no changes.

Right now CDrawContext treats every rectangle as image pixels. fillRect intersects the rectangle with the clip, drawImage copies one source pixel for each destination pixel (memcpy when the source is opaque, blendPixel otherwise), and drawString takes its face from CFontFace::find(fontId). CFrame is going to get a scale and an offscreen image that size times scale, so the context has to map frame coordinates into image pixels. I'll give the constructor a scale (any value below 1 becomes 1) and a private toImage helper. The clip will be stored in image pixels, which means getClip can't hand back frame coordinates anymore, so I'm removing it. Whoever calls it probably needs checking. Drawing a 1x picture at 2x and then upscaling the whole thing would blur the text, so I'll multiply the rectangles instead and ask the font for glyphs at the context's scale.

drawImage gets a srcScale argument, clamped between 1 and scale. Each source pixel becomes a zoom × zoom block. memcpy stays only for zoom 1 with an opaque source. Everything else goes through blendPixel. srcOffset is in frame units, so it gets multiplied by scale. Tests should check that fillRect at scale 2 covers exactly double the rectangle, that clipping happens in image pixels, and that a 1x bitmap drawn at 2x fills complete 2×2 blocks.